A Read call with a time-out of 0 now waits forever on the VISA session, because 0 is turned into the infinite time-out. Callers who pass 0 want an immediate poll that returns whatever is there without blocking. The time-out should reach the instrument exactly as given.

Right now TVisa::Read treats a timeoutMs of 0 as a special case and swaps in visa::kTimeoutInfinite before it calls viSetAttribute with kAttrTimeoutValue. A caller that wants a non-blocking read gets the reverse: the viRead after it can hang until data shows up or the session is aborted. Under VISA, a time-out of 0 already means "do not wait", so translating it is both unneeded and wrong. The fix is to pass timeoutMs straight to viSetAttribute and note in a comment that 0 means "do not wait". Once this is done nothing uses kTimeoutInfinite, so I drop it from the VISA constants.

Remapping 0 to some small value instead would only blur the meaning. I still need to look at callers that pass 0 on purpose to get an endless wait and switch them to an explicit large value. A test should check that the attribute gets exactly 0 when 0 is passed, and that a nonzero value goes through unchanged.